Autoplay can only play one level, from a freshly started game, clicking the level's button on the title screen at time 0. Its loop assumes the level begins at game time 0, so nothing else can reuse it. For example, it cannot play a level that is reached partway through a session, or one that follows another level. I want the level-playing part usable on its own. It should play a level that has just been shown, starting from the game's current time, with dump output optional. The existing autoplay output and recorded clicks must stay exactly as they are.

Today `autoplay` does everything in one body. It builds the `screens::Game` from the seed, starts it, and clicks the `Command<level>` button on the title screen through a local `click` lambda that also records the click. It then runs `t` from 0 to `options.limit` inclusive. Each step advances the program up to `t`, lets the `Player` look whenever `t > 0` and `t % kLookEvery == 0`, advances to `t`, writes a dump every `kDumpEvery`, and judges. The loop hard-codes the assumption that the level was chosen at time 0. That is why it cannot be called for a level shown at any other time.

I'll pull the loop out into a function that takes the game, the level, a limit and an optional dump stream. It measures everything from `start = program.now()`. Looks happen when `(t - start) % kLookEvery == 0` and `t > start`, so the first look still comes one look interval after the level appears. The loop ends at `start + limit`. I'm keeping dumps on absolute game time (`t > 0 && t % kDumpEvery == 0`) because the header promises them every second of game time. Dumps are skipped when the stream is null. The alternative is to parameterise the old lambda-based body and keep the title click inside it. That would still tie level play to the title screen, so I'm not taking it.

The returned result holds only the clicks made inside the level, each recorded at its look time `t`. `autoplay` itself clicks the title button directly and then prepends `{0, title.name(), choice}`. That keeps the header's promise that the level choice comes first. Stamping it 0 rather than `program.now()` assumes a freshly started game sits at time 0, which is probably true but worth a check. The result line ("result … hits=") stays in `autoplay`. In the header, the struct is renamed to `LevelResult` with `AutoplayResult` kept as an alias, so existing callers should still compile. Any other users of the old name still need a look.

Tests should pin down that `autoplay` output and the click list are unchanged for a given seed and level, including the time-0 level-choice entry. Calling the new function after time has already passed should put the first look `kLookEvery` ms after the start. It should stop at `start + limit` when undecided, and it should write nothing when no dump stream is given.